The six fields saved at the last successful Next in the reading input window are globals in a shared module, which any code can read or write. Tests also have to clear them by hand. The input window should own these fields and offer a read-only way to get the saved person, so that save code and tests ask the window instead.

Today the six Pro* strings (first, middle and last name, birth month, date and year) probably live in mod_numerology_pro as globals. The report window's cmdSave_Click reads them through reading::SavedPerson(). The tests reset all six in SetUp, clear ProFirstName in the middle of a test, and compare the raw globals after Next. Anything can change them, and nothing ties them to the form that fills them. I am moving the strings into frmNumerologyProMain as private members and adding a const SavedPerson() that builds a reading::Person in file order. This file, the report window and the tests then stop including mod_numerology_pro.h. I am not keeping the free function as a wrapper, because that would leave the global state in place.

Because the form is a singleton, the values still last for the rest of the run, as the header comment says. So a test can no longer reset them in SetUp. The failed-check test should instead capture SavedPerson() before Enter and assert it is unchanged afterwards. The Next test should compare against the trimmed list. The launcher index change to shell::Tool travels alongside this in other files.